Several jobs that belong to the table engine are done today by its callers, each in its own way. The window and the command-line tool each pick the save format from the file ending, each choose between a text sort and a numeric sort for a field, and the window builds a new field structure by hand. Because of this the rules can drift apart. I want the table itself to save in every supported format, including spreadsheet and XML, from the file's name, and to sort a named field by its type. I want it to say whether it holds duplicate records, and to rebuild its fields from a list of names, types and source fields with the records kept in order. The callers should then shrink to simple calls.

Right now TChild::Enregistrer branches on the file kind, calling SaveXlsFile or SaveXmlFile for spreadsheet and XML and TQor2::SaveToFile for everything else, and TChild::SaveAs switches on the chosen format, calling SaveQorFile, SaveCsvFile, SaveTxtFile, SaveXlsFile or SauveXml. VekTool::Save does the same on its own lowercase ending. Sorting has the same shape: VekTool::Sort looks up the field, fails when FieldIndex gives 0, and then picks SortFloat or SortText from GetFieldType. TChild::Trie does a similar thing. TChild::Init loops AddField and sets kFloat when the type starts with 'F', and it has to take care that a refused name drops its type. All of this is table logic sitting in callers. I plan to move it into TQor2 and document it in the header: SaveToFile also covers "XLS" and "XML", and SortByField returns false with nothing sorted when the field is unknown.

For structure I add a plain TFieldSource of name, type and origin, and a Restructure that builds a fresh TQor2, skips any name that AddField refuses together with its type and origin, and maps an origin outside 1..FieldCount to 0, which gives empty values. It copies each record by number and then Assigns the result back, so record order and count stay the same and the cursor ends on the last record. This lets Init, and later a structure dialog, share one path. HasDuplicates reuses RecordHash and RecordEqual through an unordered_set. RecordEqual gets a pointer-equality shortcut, and the include moves from the window code into the engine.

The tests should pin down three things. HasDuplicates must be true exactly when RemoveDuplicates shrinks the table, checked over random small tables whose values differ only in where one field ends, and it must be false afterwards. Restructure needs reordering, retyping, renaming, a repeated name dropped along with its type, an origin of 0, and an origin beyond the fields.